The monitor's alarms today are limited to the CPU and mainboard temperature limits with a sound and a warning box. Users want more optional alarm settings in VARNO.INI: a delay, re-arming, fan minimums, a voltage tolerance, a notify mode and a command to run. These should be reachable from the main window. Problems such as a failed alarm command or a missing notification service should show up briefly in the main window's status line rather than being lost.

At setup, TForm1::Form1OnSetupShow loads the general settings from the ini file and applies always-on-top, but nothing reads the new alarm keys. StartMonitor fills AlarmTargets with the audio device and the CPU and mainboard enable boxes, and that is all the monitoring thread gets. So I load the alarm keys from the same ini object right after LoadSettings, into a separate AlarmSettings store. Missing or unusable keys mean off, and the loader's tests pin that down. The constructor adds the alarm menu to the main window once the UI is loaded.

For user feedback, AlarmTargets gains a Notice callback that runs on the GUI thread. In StartMonitor I bind it to presenter->ShowNotice. That way the notice lives in the presenter, which already owns the status line. It holds the text for a fixed time even while passes keep arriving, then goes back to the pass status. If I wrote to the status bar directly instead, the presenter would not know of the notice and would overwrite it as soon as a pass's status differed from what it last wrote. The lambda captures presenter, so the presenter probably has to outlive the thread. That still needs a look.